Host parsing is a hot path in URL parse throughput, and the common case of a plain ASCII domain does more work than it needs. The domain gets several full passes: one to check it is ASCII, one to lower-case it, and another for forbidden domain code points. The IPv4 "ends in a number" check also does a full parse on labels that obviously cannot be numbers. These hosts should be handled in fewer passes. Every result must stay exactly as it is, including failures, lower-casing and the IDNA path for non-ASCII domains.

Today `domain_to_ascii` calls `is_ascii` on the domain. If the domain is ASCII it builds a lower-cased copy byte by byte, and otherwise it hands the domain to `idna_to_ascii`. After either branch it rejects an empty result, then walks the result again with `is_forbidden_domain_byte`. That helper calls `is_forbidden_host_byte`, a switch over 17 bytes, and adds C0 controls, '%' and 0x7F. So an ordinary hostname is read three times. Separately, `ends_in_a_number` takes the last label, checks whether it is all digits, and otherwise calls `parse_ipv4_number`, even for a label like "com".

I want to fold the ASCII case into one pass using a 256-entry table built at compile time. Each byte in 0x21 to 0x7E maps to its lower-case form. The forbidden host bytes and '%' map to 0. Everything else also maps to 0: controls, space, DEL and all bytes from 0x80 up. A zero therefore means "forbidden, or not ASCII". The loop writes mapped bytes straight into the output and stops at the first zero. If it never stops, the domain was ASCII, free of forbidden code points, and is already lower-cased. If it stops and the domain is ASCII, it must have hit a forbidden code point, so I can fail at once. Only a non-ASCII domain goes on to IDNA, and its output is checked against the same table. To keep one source of truth, I want the forbidden host set as a string view used both by `is_forbidden_host_byte` and by the table builder. It needs an explicit length of 17 because it begins with an embedded NUL. I prefer this to a faster `is_ascii` pre-check, because the table check rejects and lower-cases in the same step.

There is one subtle difference. The old check after IDNA only rejected forbidden domain bytes, but the table also gives 0 for bytes at or above 0x80. IDNA's ToASCII output should be pure ASCII, so this probably changes nothing, but I should confirm that `idna_to_ascii` never returns high bytes. An empty domain skips the loop and still fails on the emptiness check. A non-ASCII domain whose forbidden byte comes before its first high byte still goes through IDNA and is then rejected by the output check, which matches the old order.

For `ends_in_a_number`, every IPv4 number starts with a digit, including the "0x" hex form. So a last label that is empty, or starts with anything other than a digit, can return false before the digit scan and `parse_ipv4_number`. Labels such as "1a" or "0xg" still reach the parser and fail there, as before.

Tests should cover several cases. Mixed-case ASCII domains must come out lower-cased. Each forbidden code point must be rejected: every forbidden host byte, '%', DEL, a C0 control, and space. An empty domain must fail. An invalid "xn--" ASCII label must still come through lower-cased rather than failing. Non-ASCII domains must still convert through IDNA, and forbidden bytes mixed with non-ASCII text must be rejected. For IPv4 detection, hosts ending in "0x1f", "077" and "1" must still count as numbers, while hosts ending in "com" or "x1" must not. The throughput benchmark should then show whether the saved passes matter.